Today the program can only be driven by someone typing answers at the console. Every prompt reads straight from it, and every message goes to the same console output: banner, menu, "try again" notices and the lines that explain a failed stop. We want the same session to be able to take its answers from somewhere other than live typing, and to keep dialogue apart from error output. A non-interactive run must not loop forever on a refused answer, and must be able to react to it. The interactive session must look and behave exactly as it does now.

Right now `Session` calls `console_.read_int()`, `read_text(kNameWidth)`, `read_text(kLabelAnswerWidth)` and `read_real()` directly at each prompt, and writes everything through `con()`. `run` ignores its `err` stream and its options. The file reader `read_gauges` also gets `con()` for its complaints, and a `Stop` message, an internal error or a failed report flush all land on `console.out()`. There is no seam where another answer provider could plug in, and none where the output streams could be told apart.

I'll put the questions behind an answer source with one method per question: shift, names file, report file, label, menu choice, change-years, start year, end year. Each answer then has a name, and a provider that is not a person knows what it is being asked. That is why I split `ask_year` into `ask_start_year` and `ask_end_year` rather than keep one helper that takes a prompt string. The widths of 40 and 65 move out of this file into the typed implementation, which wraps the `Console`. I still need to check that it reads with exactly those widths and the same int/real parsing, or the interactive behaviour changes. I considered letting a scripted caller feed a fake `std::istream` to the console instead. But that gives the caller no way to hear about a refusal or to learn the data's year bounds, so I'm adding a small interface.

The retry loops are the main hazard. A fixed answer that names a missing file, names an input file as the report, or gives a year out of range would spin forever. So after each refusal message the session calls `refused` with a reason: no names file, report is an input file, year outside the bounds, or end year before start year. The typed source can ignore it, while a scripted one can stop. After `read_gauges` the session also calls `data_read(window_)`, so a source can learn the current limits.

Output splits into a dialogue stream and an errors stream. Banner, prompts, menu and refusal messages go to dialogue, and `read_gauges` gets the errors stream. A `Stop` with `kExitOk`, such as " There UGO !", goes to dialogue, while failing stops, internal errors and `kReportFailed` go to errors. The task output still goes to `console_.out()`. Both streams are flushed at the end. The console-failure status still looks only at `console.out()`, which is right for the interactive case, where both screens are that same stream. I'll move the session loop into `run_session` so another entry point can supply other screens and another source later.

In the end-year loop I'm reordering the checks so the valid range (`>= ISTART` and `<= IEND`) is tested first and the two error branches come after. The outcome should be the same: below start gives the "predates" message, above end gives the outside-bounds one. Note that `ISTART` has already been updated by then. The start-year check and its message stay as they are.

Tests should pin down three things. A typed interactive transcript must be byte-identical to today's, across banner, prompts, refusals and the exit message. A scripted source must receive each `Refusal` kind at the right moment: a missing names file, a report named like an input file, a start year outside the window, an end year below the new start, and one above the end. Finally, stop messages and read complaints must reach the errors stream when the two screens differ, while a clean exit message stays in the dialogue.